The torch-to-lumo conversion pipeline spends a noticeable share of its time in the cleanup canonicalization. That time goes into region simplification, which does nothing for our programs: each is one function with one block. The conversion should get faster without changing its output.

The registered pipeline runs the torch-to-lumo conversion pass, then the canonicalizer with its default configuration, then CSE. The default greedy configuration turns on region simplification. That step tries to merge identical blocks and erase unreachable ones. A converted program is a single function with a single block, so there is never anything for it to merge or drop. It still walks the IR, and it would cost roughly an eighth of the conversion's time. I keep the canonicalizer, because its folds and patterns are the cleanup we want. I build a GreedyRewriteConfig with enableRegionSimplification set to false and pass it to createCanonicalizerPass. That needs the GreedyPatternRewriteDriver header. I leave a comment explaining why the option is off, so nobody restores the default.

The edge case is any future input that produces several blocks or nested control flow. It would lose that merging silently, which the comment should warn about. A test should check that the pipeline's output on representative programs is unchanged, apart from timing.